The kvdtool export command sizes its output only as a percentage of the diagram's on-screen size, through --scale PCT. Anyone who needs an image of a given pixel width, such as a 1200-pixel-wide PNG for documentation or a thumbnail of fixed width, has to work out the right percentage for each diagram by hand, and integer percentages often miss the target. I want export to accept a target width in pixels directly, with the height following the diagram's proportions. The usage text and the header comment should document the new choice.

Right now Export takes a scale and computes width and height as LogicalToScreenPixels of the export rectangle's width and height, each multiplied by scale and divided by 100. It then passes both to ExportGraphic along with the type taken from the file extension. main parses trailing option pairs from argv index 4 onward, recognising --scale (clamped to at least 1) and --antialias. Any other flag goes to the else branch. There is no way to ask for a specific pixel size.

I'll add a --width PX option, parsed the same way as --scale and clamped to at least 1, into a pixels variable that defaults to 0. Export gets a pixels parameter, and its comment says that a positive value means that many pixels wide with the height in proportion. Rather than write a separate sizing path, I'll keep the existing scale computation and then, when pixels is positive, rescale: the height becomes height times pixels divided by the width computed from the scale, and the width becomes pixels. Because the ratio comes from the screen-pixel dimensions already computed, the aspect ratio matches what --scale would give. The scale itself cancels out, apart from integer rounding. I could instead derive the height from the logical rect's proportions directly. Reusing the computed width and height keeps one code path and keeps the LogicalToScreenPixels conversion as it is.

The edge cases matter here. The multiplication is done in qint64 so that a large height times a large pixel count can't overflow int. The divisor is guarded with std::max(width, 1), because a tiny diagram or a low scale can leave width at 0. The result is clamped to at least 1 so a very wide, flat diagram never asks ExportGraphic for a zero-height image. If both --scale and --width are given, --width wins, since scale only feeds the ratio. The usage string presents them as alternatives, "--scale PCT | --width PX".

The header comment and the Usage() text both need updating, along with the call in main. A test should export a known diagram with --width and check that the output image has exactly that width and a height proportional to its plain --scale 100 export. It should also cover a degenerate flat diagram still producing at least one pixel of height, and check that --width overrides --scale when both are given.